Showing the window a second time fails to reopen the stored serial port. The previous link still holds the port, so the new one finds it busy and the user gets an error box. Each show should reopen the stored port cleanly, with no box.

Each call to FormShow on the presenter builds a fresh serial link from the stored [RS232] Port setting and opens it. When the window is shown again, the link from the earlier show probably still holds the port while the new link tries to open it. The open fails as busy, and a box reports it through ui.events. The fix is to make the old link close its port, or release it entirely, before the new link is built and opened. Simply reusing the old link is less appealing, because the first test expects show to set up the link afresh from settings.

A test should show the window twice against a fake port name. After each show it should check that Link() is non-null, that its PortName matches the stored value, that PortOpen() is true, and that no UI event was raised. SCOPED_TRACE should be used so a failure names which show broke.